The application has no way to find the user's Videos and Documents folders on Linux. It should follow the XDG user-dirs settings, including localized or moved folders, and fall back to the usual home subfolders. Panels and exports can then start in the right place.

The header for application folders currently offers only the Application Support locations and a testing override. The implementation already has a homeDirectory helper that prefers an absolute $HOME and otherwise uses the password database. I want two functions, userVideosDirectory and userDocumentsDirectory, both returning an optional path. They read XDG_VIDEOS_DIR or XDG_DOCUMENTS_DIR from user-dirs.dirs, which lives in $XDG_CONFIG_HOME when that is absolute and in ~/.config otherwise. I parse only the two forms xdg-user-dirs writes: "$HOME/..." and an absolute quoted path. I do not expand the file as a shell would. Comments and other forms are skipped, and a later line overrides an earlier one.

Without a usable entry the result is Videos or Documents in the home folder. Without any home folder the result is nothing. The test should cover these cases:
- no file
- a later line overriding an earlier one
- an unquoted or relative value being ignored
- an absolute XDG_CONFIG_HOME
- an absolute value
- a relative $HOME falling back to the password database